On processors that support AVX-512, the distance kernels still fall back to the AVX2 path, so the wider vector units sit idle. The best available kernel should be picked automatically on such machines, and it should be covered by the same tests as the others.

Today MB_DistanceKernel caches a function-local static reference that picks MB_Avx2DistanceKernel when MB_HasAvx2 reports support, and MB_ScalarDistanceKernel otherwise. There is no tier above AVX2. I am adding an AVX-512 implementation behind its own detection helper. It has to check both avx512f and avx512bw, because the kernel relies on byte/word operations that the foundation subset alone does not provide. Dispatch then becomes a three-way choice that tries the widest tier first. I keep the single static-initialisation pattern so detection still runs only once.

The header needs the new declarations, and its comment should describe both SIMD tiers. The kernel-list helper in the tests should add the AVX-512 kernel only when the CPU reports support. That way the existing comparisons probably check it against the scalar reference. On hardware without AVX-512 that check silently does not run, which is worth remembering.